The evaluation test file has its own fixture that sizes king and pawn hash tables, wires up the eval caches and wraps evaluate. Other eval-related test files need the same setup. Move it into a shared test support header so each file stops copying it.

Right now the Evaluation fixture derives from BoardTest. In SetUp it sizes two hash_tables, king_hash at 64 * 1024 bytes and pawn_hash at 16 * 1024, using a static size_table helper that calls init, sets wanted and calls resize. TearDown releases both tables. The fixture also holds SearchStats, EvalCaches and EvalInfo, and its eval() helper calls evaluate(p, info, caches). None of this is specific to this file. Any other test that evaluates positions or probes endgame and draw rules would have to copy it, and the copies would drift apart on table sizes or teardown.

I'll move the whole fixture, with the same sizes and members, into a shared EvalTest in eval_test_support.h. That header probably includes board_test_support.h itself, so this file can include the new header in place of the old one. I'll keep the name Evaluation as an alias, so every TEST_F(Evaluation, ...) compiles as before. The existing tests should still pass without edits. That shows the shared fixture behaves the same, including releasing the tables between tests.